VBLPromise keeps its rejection error inline as an optional, so every promise object carries the full size of an Error even though most promises are fulfilled and never hold one. The error should live outside the promise object, so that promises stay small. The public error() accessor should keep working exactly as it does today.

Today error_ is a std::optional<Error> that is assigned directly. In the constructor that takes a resolution, it gets the result of VBLErrorFromValue. In resolve() it gets the incoming optional. error() returns a copy of it under the mutex. Keeping it inline means every promise reserves room for an Error even when fulfilled. I'll change error_ to a std::unique_ptr<const Error> in the header and allocate it only on rejection. I choose unique_ptr over shared_ptr because ownership is single and the object never needs sharing. The pointee is const because an error never changes once it is set.

In resolve() I allocate only when the optional is engaged, so a fulfilled promise keeps a null pointer. error() maps null to std::nullopt and otherwise copies *error_, so callers see the same result as before. Other places in the file that read error_ probably need a look, for example any that test it as an optional or hand it to callbacks. Tests should check that error() still returns nullopt on fulfillment and returns the same Error after a rejection, through both the constructor path and resolve().